Two fault-injection test files each carry their own copy of the helper that lists leftover temporary files (".qm-…", ".qmtmp"). The copies have already drifted: only one treats a missing folder as holding none. Tests should share a single definition with one behaviour.

Today the placement-fault tests and the apply-fault tests each define a local TemporaryFilesBelow. The copies do almost the same thing: walk the folder recursively and collect every path whose file name contains ".qm-" or ".qmtmp". But only the placement copy checks fs::exists first and returns an empty list. The apply copy hands a missing folder straight to recursive_directory_iterator, which throws instead of reporting that nothing is there. I'll move one definition into the shared fault-testing source, next to RunFaultSweep and OperationName, and declare it in that header. The header comment will say that a missing folder holds none.

I'll keep the exists guard and the same name matching, so callers behave as before wherever a folder is present. The source needs <filesystem> and platform/file_names.h for FsPath and Utf8Path. Both local copies then go away, and the apply tests gain the missing-folder tolerance. A useful check is that calling the helper on a folder that does not exist returns an empty list rather than throwing.